The mixed-content test line covers words, spaces, tabs, no-break spaces, marks, overhangs, glyphs no font has, and emoji. It never covers an emoji carrying a combining mark the emoji font lacks. That cluster falls back to another font and is shaped as text rather than drawn as a picture. Line-layout checks should include that case so its handling stays correct.

Right now `mixedLine` builds a long line from a fixed `pieces` list, drawing on a seed starting at 7. The list covers plain words, runs of spaces, a tab, a no-break space, break-after punctuation, combining acute marks on Latin letters, letters with a right overhang, CJK, a bare emoji, and a 150-character unbreakable run. What it lacks is the awkward mix of an emoji followed by U+0301. The emoji font probably has no glyph for that mark, so the cluster likely gets shaped as text in some other font than the document's instead of as a colour picture. That path can measure widths differently, so `lineEnd` and the row-fitting checks should exercise it too.

The cheapest way is to add one more piece, 😀 plus U+0301, rather than write a separate test. That way every test already built on `mixedLine` picks it up. Adding an element changes the list's size, so the seeded picks shift. Any assertion tied to specific output rather than invariants needs a look. The comment above the function should name the new case.